The overlap check reads a rule's Position as plain decimal only, so "$8" or "0x2" is treated as invalid and the rule is skipped. The window's check and the image accept those forms. Overlap warnings should read positions the same way so real overlaps aren't missed.

Rule_Spans currently parses the Position text with Str_To_Int_Def, passing Int_Digits::Decimal and a default of -1. Any hex form such as "$10" or "0x10" probably fails that decimal-only parse and becomes -1. The `position < 0` test then drops the rule silently, so it never takes part in Find_Overlaps. The comment I'm adding says the window's check and the image read these forms, so a rule the device accepts can overlap another one with no warning. The fix is to drop the Decimal restriction and call the default form, so it matches how the others read positions. I should confirm that the other readers use that same default call. I don't want to write a separate hex parser here, because that could drift from the other readers.

The bounds stay the same: a negative position, a null field, or one past Max_Position is still skipped. The test should cover mixed rows "0", "0x2", "$8" and " 12". All four must give spans, with starts at 2, 8 and 12, and there should be exactly one overlap. The leading-space case pins down that whitespace is handled the same way as before.